Today nothing can list which execute codes each installed module accepts. Each module's execute procedure hard-codes its own check: an equality test in some, a numeric range in others. A test that wants to sweep every code the library answers, for example to check behaviour when allocation fails, has to repeat those codes by hand, and that copy can silently fall out of step. What is wanted is a per-module list of accepted execute codes that can be enumerated across all installed modules, and that cannot diverge from what execute actually accepts.

Right now each module decides which codes it accepts inside its execute procedure. The wireframe, system, screen-buffer, OpenGL and multi-thread modules compare against one constant. The standard renderer and NPR accept a range, from kExecuteFlat to kExecutePerPixel and from VO_EXECUTE_NPR_CAPTURE to VO_EXECUTE_NPR_STROKES_ZBUF. The ray tracer's Execute passes every code straight to RenderEntry. None of this is data, so an allocation-failure sweep can't find the codes.

I'll give ModuleDescription a span of execute codes. Each module defines a constexpr array, points the description at it, and has execute refuse any code not in the array. Because the same array drives both the refusal and the listing, the two cannot part. It keeps each module's existing refusal status: BAD_ARGUMENT, UNKNOWN_CODE, kRefused, VO_DRIVER_REFUSED or kUnknownAction. The ranges turn into explicit lists, which should match if the codes are contiguous; I probably need to confirm that. The ray tracer also starts refusing unlisted codes itself, which is a behaviour change, so RenderEntry's own handling is worth a look.

To enumerate, I'll add a private query number, kDescriptionQuery. The query function answers it with a pointer to the description. The kernel asks every installed module and skips those that have no query function, that give no pointer back (an application's own module), or that have no execute. The query also needs handling in ModuleQueryAnswer. Before initialisation the result is empty. A test should confirm the list includes each built-in module with the expected codes, and that every module refuses a code that isn't listed.